The POS wrapper's dialogs, the cancel-transaction confirmation and the sync-settings sheet, build their text and card layout by hand. Pixel sizes, font weights, margins and spacing are hard-coded in a file-local label helper and a card builder. Because of this they can drift from the rest of the app, which is moving to shared typography and a shared dialog card. The goal is for these dialogs to use the app's shared text styles and the common dialog card. That way titles, body text, hints and button rows match the other screens, and later theme changes reach this file without edits here.

Right now this file has its own `textLabel(text, px, weight, color, parent)`. It creates a plain-text, word-wrapped QLabel, sets a pixel size and weight on its font, and colours it through a stylesheet string. Next to it is `dialogCard`, which makes a bare QWidget with a vertical layout. The margins are 24/20/24/16 and the spacing is 16. It holds a 20px/600 title tagged `dialogTitle`, then the body, then a stretch-led row of buttons. `fitLabel` sets the button's minimum width from a 15px DemiBold font that it builds locally. All of these numbers copy values that the shared theme should own, and other screens are already dropping their local label and colour helpers for `AppTextStyles`, `AppColors` and a shared dialog card.

I'll remove the local `textLabel` and have `dialogCard` return the shared `DialogCard`, built from the title. The body goes in through `addContent` and each button through `addAction`. Each button still gets `fitLabel` first, and the 440 minimum width stays as it is. Padding, spacing and the title style then live in one place. One thing still needs checking: whether `DialogCard` sets the `dialogTitle` object name on its title, or some other name. Anything that looks up that name, tests included, must match.

I could keep the local helper and only swap its hard-coded numbers for values taken from `AppTextStyles`. That would still leave a second copy of the card layout, and it would go on colouring through a stylesheet while other code has moved away from that. So I'm moving to `wt::textLabel(text, style, parent, wrap)` from the shared widget theme, and passing `true` for word wrap so that long translated strings still wrap as they do now.

Here is how the styles map. The confirmation text was 15px/400 in `textBody`, and becomes `AppTextStyles::dialogText()` with its colour set to `AppColors::textBody()`. It keeps the `dialogText` object name. In the sync-settings rows, the 15px/600 ink title becomes `labelStrong()` and the 13px/400 grey subtitle becomes `hint()`. For `fitLabel`, I measure with `AppTextStyles::labelStrong().font()`, which is probably the same weight and size as the button's text. The +80 padding allowance stays. If labelStrong's metrics don't match CustomButton's real font, long labels could be cut again, so that is worth checking against CustomButton.

The edge cases are long localized strings and dark mode. Wrapping must stay on for both the confirmation text and the row subtitles. Colours now come from the style objects, not from a fixed stylesheet string, and a theme switch should respect that. It still needs a look whether `wt::textLabel` restyles on a theme change or only colours the label once. The new includes for `app_text_styles.h` and `dialog_card.h` are needed. The `iconLabel` call in the sync rows stays as it is.

A test should open the cancel-transaction dialog and check three things. The title text appears, found through whatever object name `DialogCard` uses. `dialogText` carries the translated confirmation and word-wraps. The buttons sit in the card's action row with a minimum width at least as wide as their text plus padding. For sync settings, each row's title and subtitle labels should be present, plain-text and wrapping, and their fonts should equal the `labelStrong` and `hint` styles. That ties them to the shared theme, not to literal pixel sizes.